Tests replace the picture loader, the present pacing (frame limiter, sleep, window minimise), and the MIDI library binding in different ways. These are a mutable function-pointer reference, bare global function pointers, and a static fake-binding setter. Each test has to remember the right way to swap its seam and how to put the real one back. Pictures, pacing and the MIDI library should be replaceable and restorable through one common mechanism with a clear real default. Tests would then stop leaking fakes into each other.

Today the picture load in DoShowPicture calls PictureLoader(), which returns a reference to a static PictureLoadFn initialised to LoadPictureSurface. LoadPictureSurface wraps DDCreateSurfaceFromFile at g_DD.nBpp. The presentation test assigns CountingLoader into that reference in SetUp. In TearDown it writes LoadPictureSurface back by name, which is also the only reason LoadPictureSurface is public. The present code uses its own globals, and the MIDI binding has its own setter, so every seam works differently.

I'm moving all of them onto Service<T> from platform/service.h. Each seam becomes a small interface with a static Real() for the default. Here that interface is IPictureLoader, with one Load method taking the same arguments and returning the surface result code. The real implementation is a file-local cPictureFiles, returned from IPictureLoader::Real() as a function-local static, so it is built lazily. DoShowPicture asks Service<IPictureLoader>::Get().Load(...). The existing DDCheckSurfaceError check and the error box for a failed load stay as they are.

I prefer an interface to keeping the function pointer. Restore() can then bring back Real() without the test naming the real loader, and pacing needs three related calls under one object anyway. I'm also removing LoadPictureSurface and PictureLoader from the header, so anything else that calls them still needs a look. The test becomes a cCountingLoader installed in SetUp and restored in TearDown. It should keep pinning that each picture loads once, and that "missing.bmp" returning SURF_LOADIMAGE_ERR takes the failure path.